When an installation finishes, whatever already sits at the backup's final name in the product folder (install.bak) is set aside and then deleted. That file may be an earlier installation's backup: an uninstallation kept it because it could not restore some files, or an earlier uninstaller failed. It may then be the only copy of the user's files. It may also simply be a file of the user's own. Either way it is destroyed. The installation should leave such a file where it is and say so. Its own backup should go to a free name beside it, and uninstalling should remove only that backup.

Today the final step of install() moves the backup and then the action log from the temporary folder to their final names. The place lambda handles this. If something already exists at a final name, it first renames that file to the final name plus ".~lmiold". If the move fails, it puts it back. Once both moves succeed, dropAsides unlinks every aside. So an existing install.bak always ends up deleted, whatever it held. Because the aside sits beside the final name, an installation killed between the moves also leaves a ".~lmiold" file there. Nothing in rollBackInterrupted knows to look for it.

The fix is to decide early, before anything is written, whether the backup's final name may be taken. It may be taken if mapPath gives no host path, if nothing is on disk there (goneFromDisk), or if it is a backup that holds nothing. For that last test I add isEmptyBackup next to BackupFile. It checks for a regular file of exactly the header plus three bytes, whose content is the header and then that record. Anything else stays put. This installation's backup then goes to the first free numbered name. numberedName inserts "-n" before the extension of the last path part, so install.bak becomes install-1.bak, install-2.bak and so on. When a dot lies only in a directory name, or at the very start of the leaf, the number goes at the end instead. The chosen name is copied into backupFinal. The action log's second line names the backup's final name, so this rewrite has to happen before the log header is written. I still need to confirm that ordering in install(). A list line says what was kept and why. I read the file with BackupFile::read so the line can say either that it holds old contents an earlier installation did not restore, or that it is not a backup of this installation.

The search needs an end. If n passes 99, or the numbered name no longer fits in the backupFinal array, I tell the user to move the file away and fail with procedureErrors. I do this rather than overwrite the file or truncate the name.

Now the only thing that can stand at the backup's name is an empty backup, so the aside barely matters for data. It still matters for recovery. I move it into the temporary folder under a fixed name, kBackupAsideName, instead of beside the final name. That way an installation killed mid-move leaves it where rollBackInterrupted already searches. rollBackInterrupted has to learn that name. It must not mistake the file for the installation's own backup. It should put the file back once the backup's final name is free again. It should delete the file along with the rest when no records are found. It has to read the log's second line even when the backup is present. The action log no longer gets an aside. It moves last and is renamed over whatever stands at its name, so once it is there, both files are in place. That lets me drop logAside and pass nullptr for the log, which place and unplace have to tolerate.

Uninstallation works from the action log. It should therefore remove install-1.bak and leave install.bak untouched, and the test has to show that, not assume it.

The test should cover three starting points. The first is a backup kept by an uninstallation because a shortcut was changed. The second is a backup left when the registered uninstaller cannot start. The third is a plain file of the user's at install.bak. Each case checks the exact list line ending in "this installation's backup is …install-1.bak". It checks that install.bak is byte-identical after both the installation and the uninstallation, and that install-1.bak exists after installing and is gone after uninstalling. It also checks that the product ends up unregistered.